The message table holds only the modelling engine's messages, so the main window has no text for its own prompts. Those prompts are the save-changes question, kilobyte sizes, colour-depth refusal, read-only settings file, missing OpenGL, and textures that cannot be drawn. Users need clear wording for each of them.

Today the message table in this file maps engine message numbers to text and an icon, with entries like the low-resources CSG warning. The main window now asks whether to save changes, reports when the settings file cannot be written, and warns when OpenGL is missing or when an object's material picture cannot be shown. None of these numbers has text yet, so the lookup would come back empty. I add the application's own entries at the end of the same table rather than keeping a separate list in the frame. That way they go through the same lookup and the same "%s"/"%d" field filling.

The numbers are declared in the enum header alongside the others: 118, 61450, and 61530 through 61533. Each one must be unique against the existing entries. Templates with "%s" take one field: the file name for the save question and the settings path, and the object name for textures. "%lu KB" uses a format the current field replacement, which handles only "%s" and "%d", may not fill. That still needs a look. Tests should check that each number returns non-empty text with the expected icon, and that the save question comes out with the document name filled in.